The device session class has grown into a catch-all. It runs the wireless pairing exchange inline (key generation, fingerprint comparison, the pending offer, saving the record). It also owns the streamer, the frame source and the cursor service directly. Stats go to a process-wide singleton, and the pairing store is a public pointer the manager sets after construction. I want pairing and capture pulled out into their own pieces, with both stores handed in at construction. Behaviour must stay the same, and each part should be testable without a whole session.

Today the session carries two unrelated jobs besides its own lifecycle. For pairing, `pairIfNeeded` looks up the record for `connector_->deviceKey()`. It skips the offer when the greeting's pairing host equals `pairing->hostID()` and its key equals `SecureTransport::fingerprint(record->key)`. Otherwise it makes a key with `SecureTransport::newKey()`, sends a `PairMsg` and parks the key in `pendingPairKey_`. `pairAnswered` then saves a `PairingRecord` if the ack is ok and names a non-empty service, or logs the refusal. For capture, the session holds `streamer_`, `source_` and `cursor_`. It posts device status and iPad stats onto `videoQueue_` for the streamer, stops cursor and source in `end()`, and has `closeChannels` post `streamer->stop(uint8_t{3})` ahead of closing the channels. The streamer's stats reach the diagnostics window through `StatsStore::shared()`. The pairing store arrives as a nullable `pairing` member that every path has to null-check.

The cost is that none of this can be tested without standing up a full session. The stores are also reached in two inconsistent ways, one a global and one a late-set pointer. I'll add the pairing store and a stats store to `Stores` next to settings and profiles. The manager then passes them in the same way as the other stores and no pairing path needs a null check. The magic "iPad" string appears in several places. It becomes one named fallback, with a small helper that returns the greeted name or that fallback.

Pairing moves into an object that owns the pending key and the record check. The session builds it in the constructor from the pairing store, the device key and the host name. It sends through a lambda that captures `ctrl_` by shared pointer. Its `onPaired` hook forwards to the session's own `onPaired`. Capturing `this` there is fine because the object is only called synchronously from the session on the main queue, and I'll note that in a comment. The session keeps the gating it alone knows: the wireless setting, `trustedForPairing()`, a closed state, and a missing greeting. The offer, the answer and the withdrawal are delegated. `end()` must also stop the pairing object so a late ack cannot save a record for a session that is gone. That case is easy to miss, because today it is only implicitly handled.

On the capture side, the session holds a single link and forwards device status and stats to it only when it exists. The old code also silently dropped these messages when no streamer existed. The ordering is the delicate part. The stream stop must be queued on the video queue before the channels close. I'll move the stop into `end()` as `link_->stop(StreamStopReason::ended)`, just before the mapping stop, and carry the comment with it. `closeChannels` then only closes channels. This only holds if `end()` calls `closeChannels` after that point, which I should confirm. The old raw value 3 should correspond to `ended`. I need to check that in the enum rather than assume it.

Elsewhere, the display file builds the link instead of the streamer and wires up its placement and end callbacks. The input file forwards touch activity to the link, and the settings path checks `link_`. Includes for the secure transport and cursor service drop out of this file. The user-stopped-sharing constant should come from the link so the manager's no-reconnect check still matches.

Tests should pin down the pairing rules. A matching host and fingerprint sends no offer. An ok answer with a service saves the record under the greeted name, or "iPad" when none was given, and fires `onPaired` once. A refusal, an empty service, or an answer with nothing pending saves nothing. No offer goes out once the session is closed. For capture, a test should check that the stream stop precedes the channel close on the video queue, and that stats land in the injected store on the main queue.